Every spectrum viewer window is locked to the same designed size, 9200 by 6000 twips, with a picture of 8990 by 5300 twips. A new expanded PMR viewer, which shows a chosen ppm range and offers integration and coupling tools, needs to be set up like the other viewers but with its own window and picture dimensions. Each viewer should be able to state its own designed size, and the existing PMR, IR, CMR and MS viewers should look exactly as they do now.

Today the SpectrumViewer constructor builds its SpectrumPicture from file-local constants kPictureWidth and kPictureHeight. placeViewer then uses those same constants, along with kWidth and kHeight, to position the window through placeOnMainWindow, centre the picture with placeControl using (width − pictureWidth) / 2 − 50, and size the toolbar with placeOver. No subclass can change any of these values, so an expanded PMR form would either inherit the standard geometry or have to copy the base class's setup logic.

I will group the four numbers into a small struct with default members equal to the current constants, add it as a trailing parameter that defaults to an empty brace initialiser, and keep a copy in a member size_. placeViewer runs after the constructor, so it needs the stored copy and not the argument. Putting the new parameter last with a default means the existing forms compile unchanged and keep their current geometry. That is better than making the four values virtual getters, because the picture is created inside the base constructor, where virtual calls do not reach a derived class.

In the header, size_ has to sit among the private members. Subclasses that pass a size must also pass parent explicitly, which is awkward but acceptable. A test should confirm that a default-constructed viewer still places its window at 9200 by 6000 with its picture at 8990 by 5300. It should also check that a custom size reaches the picture, the placement offset and the toolbar width. The screenshot tool can drive frmPmrExp to check this visually.